Steps that read a data set through the routine interface never report how many observations they read, so the log lacks the usual "There were N observations read from the data set X." note (and its WHERE line). That count should be tracked for every input and noted before the first output is committed, or when the run ends.

Today `advance` opens a record's cursor on its first read and then steps rows, setting `has_row`, but keeps no count. `op_read_next` increments `ds->counted` when no read record is open, and that counter only limits how far counting goes. Nothing records how far into an input any pass got, so `note_inputs` and `finish` in the run context would have nothing to report. I am giving each record a `position` that resets to 0 whenever its cursor is opened and goes up by one on each delivered row. The data set keeps `observations_read` as the maximum over all passes.

I use a maximum rather than a sum because several read records can each make their own pass over the same input, or the same record can reopen it. Adding them would overcount. The counting path without a record updates the same maximum from `counted`. A test should cover two readers over one input that stop at different rows, a reopened pass, and read_next with no record.